The test of opening the archive folder (Verzeichnisffnen1Click) fails on Windows. It assumes the folder path is always the first argument of the launched command. On Windows the folder is launched directly as the command, so the test should accept both forms and still pass on every platform.

Right now the test takes `server.launched[0].arguments.value(0)`, converts it with `QDir::fromNativeSeparators`, and checks that it ends with the shares/SRV01/DAVID/ARCHIVE/USER path plus the id. That holds where the folder is handed to an opener program as its argument. On Windows the shell opens the folder itself, so the folder is the `program` and the argument list is empty. `value(0)` then returns an empty string, and the check fails.

I considered an `#ifdef _WIN32` branch, but that would tie the test to a platform guess. It is simpler to read the launched `platform::ShellCommand` directly: use `program` when `arguments` is empty, otherwise the first argument. The suffix check stays the same, and `fromNativeSeparators` still covers backslashes. The count of one launch still holds on both platforms. A short comment should explain why the folder can be in either place.